A note keeps a tally for every one of its lines, and each tally stores a full copy of the code for every coded character kind that appears in that line. In a long note the same codes are copied over and over, line after line, which wastes memory and work for no gain. The per-line tallies should hold only what differs from line to line. The codes should be looked up where they are actually needed. The totals must not change: the added length from outside codes, the per-kind counts, and the ampersand length in the note's code summary.

Right now `tallyLine` builds a vector of `CodedCharacter` for each line. When a character is seen for the first time in the line, it pushes `{character, 0, codeFor(character)}`, so the code is stored inside the line's tally. The code is used in only two places. One is inside `tallyLine`, where `known->code.size() - 1` adds to `addedByOutsideCodes`. The other is in `CodeSummary::add` and `NoteTally::codeSummary`, which need it for the ampersand's added length and for seeding the summary's own kinds. Every line therefore carries codes that only the summary, which exists once per note, really needs.

My plan is to give `LineTally` its own small `Kind` with just `character` and `count`, and to drop the code from it. In `tallyLine` I still need each kind's code length while scanning. I keep those lengths in a local vector kept parallel to `tally.kinds`, filled when a new kind is first appended. Each occurrence then indexes it by the kind's position, `known - tally.kinds.begin()`. This means `codeFor` is still called once per kind in a line, as before, and not once per character. I could also store the length inside `Kind`. But then every line would keep a field that nobody reads after tallying, which goes against the point of the change. Calling `codeFor` on every outside character would repeat the lookup many times in long lines.

The summary then gets its codes from the lookup itself. `codeSummary` seeds each new kind with `codeFor(kind.character)` instead of copying the line's code. `CodeSummary::add` computes the ampersand's added length from `known->code`, the summary's entry, instead of from the line's kind. This relies on `known` being found. In `codeSummary` that holds, because the kind is pushed just before `add` is called. The incremental path reached through `replaceLines` already dereferenced `known` without a check before this, so it makes the same assumption as today. I probably still want to confirm that every caller of `add` has the kinds in place first.

The type change spreads to the lambdas that compare or walk kinds: the `sameKinds` comparison in `replaceLines` and both loops over `line.kinds`. Those now take `LineTally::Kind`, while the summary's own `codes.kinds` keep using `CodedCharacter`. Other code that reads `LineTally::kinds` and expects a `code` member would stop compiling, so I need to search for it. The subtraction of 1 from a code length behaves the same as before, including if a code were ever empty.

Tests should pin down several things. `addedByOutsideCodes` must match for a line that repeats the same outside character many times alongside different ones. The summary's `addedLength` for ampersands must stay the same both after a full rebuild and after incremental `replaceLines` edits that add and remove lines. Per-kind counts in the summary must come out in the same first-appearance order as before.